Looking up a CD's titles only asks CDDB. When CDDB does not know the disc, or there is no answer or no network, the tracks come out untitled, which happens often with regional releases. I want the lookup to try MusicBrainz when CDDB fails, and then the disc's own CD-Text. It should stop at the first source that names the disc, report which source that was, and stay within one overall time limit. When MusicBrainz names a release that has a front cover, the cover should be fetched without blocking. Ripped tracks should then carry track and disc numbers, year, album artist, genre and the cover.

Today each Drive holds a cddbFound flag and a CddbEntry. QueryCddb converts the drive's toc into a CddbToc and calls CddbLookup with CddbTimeoutMs. It then finds the drive again by index and name, because events ran during the wait. It stores the entry, or an empty one plus the error message. RefreshDisc resets both fields when the toc changes. The accessors CddbArtist, CddbAlbum, CddbGenre and CddbTrackTitle read straight from the CddbEntry. So the drive's names can only ever come from CDDB, and nothing else in the grabber supplies tag data such as the year or disc numbers.

To add sources without a second set of accessors, I'll replace the CDDB-specific fields with a single DiscNames value that records its source. That value also holds the year, release id, whether the release has a front cover, the disc number and count, and the track count. NamesOf maps a CddbEntry into it, and the existing accessors keep their names and read from names instead. I'll add CddbYear, NamesFrom and DiscCover next to them. The Drive also gets a cover byte array and the release that cover belongs to.

The sources run one after another rather than in parallel: CDDB first, then MusicBrainz on a disc id computed from the toc, then CdTextNames(ReadCdText(...)). The order decides which answer wins, and later sources are only worth asking if earlier ones fail. A QDeadlineTimer built from LookupLimitMs (clamped with qMax to zero or more) caps the whole chain. Each network call gets the smaller of its own timeout and the remaining time. Each failing source adds its message to a list of reasons, and CD-Text adds "CD-Text: none on the disc". When nothing names the disc, the error joins the reasons with "; ", so the user sees why every source failed.

After the wait, checking only the drive's name is no longer enough. If the disc changed in between, the answer belongs to the old disc, so I also compare the toc captured before the lookup. The cover is fetched in the background by startCoverFetch, only for MusicBrainz names with a release id and a front cover. It is fetched once per release, tracked in coverRelease. The callback must not trust an index. It finds the drive by name, toc and release, stores the image and emits CoverArrived. On an empty image it clears coverRelease so that a later lookup can retry. RefreshDisc clears the names, the cover and coverRelease when the toc differs.

FillTrackTag takes a drive name and a track, and does nothing for an unknown drive or track. It writes the track as "n/total", where total is the names' track count or else the number of audio tracks, and falls back to the bare number when total is below n. It writes the disc as "n/m" only when there is more than one disc. Genre and album artist are set when known, the year only when the tag has none, and the cover when one was fetched.

The header needs the new setters, timeouts, limit and signal, plus an updated usage comment. Tests should pin the order of sources, and NamesFrom after each. They should check that the existing CDDB test points MusicBrainz at a refusing local port so it never leaves the machine. They should also cover CD-Text fallback from an image, the cover arriving once per disc, a failed fetch allowing a retry, and the tag fields, including disc "2/2" from a two-disc release.